The Reese et al. (1974) sand wedge and flow-around resistances exist as two separate copies. One is inside the sand p-y criterion and the other is inside the cemented c-phi criterion. Each copy has its own flat-ground threshold, its own "wedge vanishes" threshold and its own deflection-sign convention. A fix made to one copy can silently miss the other. I want a single shared computation that both criteria use, with their current results kept.

Today SandWedge computes alpha, beta and Ka, then P_sd, and then either the flat-ground P_st or the sloping form with divisor S = 1 ± tan|theta| tan(beta). When S reaches kVanishingWedgeDivisor it falls back to P_st = P_sd. The cemented-silt file has SandResistance, which repeats the same bracket with kK0 = 0.4. It uses kFlatGround both as the flat threshold and as the vanishing-divisor limit, and it decides sameSign with a strict deflection > tol. SandWedge instead decides the sign through apiSigns, taking deflection >= -tol for API. Because the two copies differ only in these parameters, I'll pass them in rather than hard-code them.

The plan is a declared ReeseSandWedge(phi, b, gamma, z, zEq, slope) that returns Pst and Psd. It takes a ReeseSandSlope carrying theta, sameSign, KaSlope, flatBelow and vanishingDivisor. Each caller computes its own sign and KaSlope. SandWedge keeps the slope-steeper-than-phi error check and its own KaSlope formula, because the report prints the coefficients. WedgeAngles centralises alpha, beta and Ka. The kK0 constant probably moves into the shared code. Tests should pin both criteria to their prior values on flat ground, on a slope with the same sign and with the opposite sign, and when S falls to the vanishing threshold. They should also cover zero deflection under API signs.